In the current raw-material price window, the two price boxes (CurrCost_I and CurrCost_L) fill each other in. When Update refuses a price, it always checks the I box first. So a clerk who typed in the L box can be told that the I box, which they never touched, "is not a price", and the cursor moves there. The message should name the box the clerk actually typed in. If the price that follows from it cannot be stored, the message should say so. The price boxes should also explain refused keys, as the other number boxes do. Escape should close the window, and the code list should have focus when the window opens.

Today `checkedPair` walks the boxes in a fixed order, `em_1` then `em_2`, and runs `tools::priceToWrite` on each. On the first failure it shows `kNotAPrice` with that box's label and focuses that box. The boxes are linked through `host::modifiedOf`: a change in `em_1` rewrites `em_2` through `tools::lPriceFromI`, and a change in `em_2` rewrites `em_1` through `tools::iPriceFromL`. So exactly one box holds what the clerk typed, and the other only holds a derived value. The fixed order ignores that. If the clerk types a bad or extreme value into the L box, the derived I value may fail first. The clerk is then told CurrCost_I is not a price and lands in a box they never edited. The validator from `tools::newPriceValidator` also refuses keys silently.

To fix this I remember which box was typed in. `QLineEdit::textEdited` fires only for user edits, including pastes, and not for `setText`. Hooking it on each box and setting `typedFirst_` to 0 or 1 therefore records the clerk's box without being overwritten when the modified handler rewrites the partner. `checkedPair` then iterates `{typedFirst_, 1 - typedFirst_}`. If the typed box fails, the old `kNotAPrice` text still fits. If the derived box fails, the typed value was a number, but the price it produces cannot be stored. That gets a new message, `kPairNotStored`, which names both the typed box and the one that follows it. Either way, focus goes back to the typed box, because that is the only box the clerk can sensibly correct. `typedFirst_` needs a member declaration. I will check that the header initialises it to 0, so that a window where nothing was typed keeps the old I-first behaviour.

For the boxes themselves, I would rather use the shared `host::makeNumberBox` than keep a one-off validator. The rubber-stock window already moves its pieces box onto it for the same reason: a refused key gets a reason instead of silence. The config takes the label, two flags and a digit count. For the prices I pass the box labels, `true, false`, and `kPriceDigits` of 15, which is what a double keeps exactly. The pieces box passes `false, false, 5`. I still need to confirm in numberbox.h what the two flags mean. I assume the first permits a decimal point, which prices need and pieces do not. Once nothing else uses `tools::newPriceValidator`, it may become dead, and I should check that too.

There are some smaller behaviours to settle. `closeOnEscape()` makes Escape close the window, as the other windows now do. In `opened`, after filling `ddplb_1` and clearing its selection, I give the list focus, because choosing a code is the first thing the clerk does. The tab-order comment is about the I price, Update and the L price, and I leave that order alone.

Edge cases are easiest to reason about by who typed what. If the clerk typed in I and both boxes are bad, the message blames I, which is correct. If the clerk typed in L and L itself is empty or non-numeric, the message blames L, and the derived I is never reported. If L is valid but `iPriceFromL` yields something `priceToWrite` rejects, the pair message appears with CurrCost_L first and CurrCost_I second. Picking a new code through `codeSelected` may reset the boxes by `setText`, so `typedFirst_` keeps its last value. That should be harmless, since the next edit sets it again.

Tests should type into `em_2` a value whose derived I price cannot be stored, press Update, and expect the pair message naming both labels, focus on `em_2`, and nothing written. Typing a bad value in `em_1` should still give the plain not-a-price text with focus on `em_1`. Further tests should check that Escape closes the window, that the list has focus after open, and that a refused key in a price box is explained.